If a second flow, such as picking another profile, starts while the wait dialog is still up, it replaces and deletes the first dialog. The first caller then hangs or touches a freed dialog. Replacing the dialog mid-wait should end the earlier wait cleanly: nothing hangs, the later choice wins, and no wait dialog is left behind.

OpenWaitDialog deletes any existing wait_ and creates a new WaitDlg held in a raw pointer. It posts the wait_hook_ callback with that pointer and runs ShowModal. Afterwards it compares wait_ to the raw pointer and calls deleteLater on it. A nested flow can run while the dialog's loop is spinning, from the hook or from input to the window below. That flow re-enters OpenWaitDialog and deletes the outer dialog. The outer frame then dereferences a dangling pointer, and the posted hook can too. I am changing the local to a QPointer. The hook checks it is still alive, and the clean-up of wait_ and the deleteLater run only if it survived.

That alone does not stop the hang. The outer ShowModal must return when its dialog is destroyed mid-run, so MDialog's destructor exits the running loop. MDialog also becomes application-modal over its parent, which probably keeps input from the window below out of a running dialog. The test should drive a second profile choice from inside the first dialog's hook. It should check that the hook saw a modal dialog twice, that no current wait dialog remains, and that profile 4 is the one active.